Trimming white space from text that is not well-formed UTF-8 gives wrong results. Malformed bytes are decoded as if they were valid, so an overlong form that decodes to a space, such as the bytes C0 A0, is stripped as white space. When scanning back from the end, a run of stray continuation bytes is treated as one long character, and the scan can move past the point where leading trimming stopped. Only well-formed Unicode white space should be removed from either end. Any byte that is not well-formed UTF-8 should stay and count as an ordinary non-space character. The header documentation should say this.

Today `trim_white_space` uses two loose decoders. `code_point_at` takes the sequence length from the lead byte alone. Any byte from 0x80 up to 0xDF counts as a two-byte lead, including stray continuation bytes and the overlong leads C0 and C1. If the text runs out, the length is clipped. The continuation bytes are never checked. `code_point_before` walks back over continuation bytes until it finds a non-continuation byte or reaches index 0, and the result becomes the length. Neither decoder rejects overlong forms, surrogates, or values above U+10FFFF. So C0 A0 decodes to 0x20 and is trimmed as a space.

The backward walk has a worse problem. It is bounded only by the start of the whole string, not by `begin`. A long run of continuation bytes produces a length larger than `end - begin`, so `end` can drop below `begin`. After that, `end - begin` underflows and the final substring is wrong. A length above 4 also feeds a large shift into `0xFF >> (length + 1)`.

The strict decoding I need already exists inside `is_valid_utf8`. It checks the lead byte range, the length against what remains, that each following byte is a continuation, the minimum per length, the U+10FFFF limit and the surrogate range. I will move that logic into a helper that decodes the first sequence of a string_view and returns a value and a length, or nothing. `is_valid_utf8` then calls it and keeps its existing eight-byte fast path. This gives one definition of well-formed instead of three that disagree. I prefer this to patching the two loose decoders separately, because patching would leave them out of step with the validator.

Going forward, a byte that starts no valid sequence maps to a placeholder: U+FFFD with length 1. U+FFFD is not White_Space, so trimming stops at it and the byte is kept.

Going backward, I can't tell where a sequence starts just by looking at continuation bits. Instead, `code_point_before` tries suffixes of length 1 to 4 ending at `end`, never longer than `end - begin`. It accepts the first suffix that decodes to a sequence of exactly that length. A well-formed character at the end is matched at its true length. Shorter suffixes fail because a lone continuation byte or a truncated lead does not decode. If nothing fits, it returns the placeholder with length 1. The trailing byte is then kept, and the scan can never cross `begin`.

The header comment for `trim_white_space` needs a sentence saying malformed bytes count as other characters, and the .cc needs `<optional>`. Other callers of the old helpers' signatures, if any outside this unnamed namespace, still need a look, though they are probably local.

Tests should pin down several cases:
- Overlong C0 A0 at the start and at the end is kept.
- A stray 0x80 or a run of continuation bytes at the end is kept, and the result does not reach before the leading trim point.
- A truncated three-byte lead at the end is kept.
- An encoded surrogate (ED A0 80) is kept.
- U+3000 and other multi-byte white space is still stripped from both ends.
- An all-white-space string becomes empty.
- Malformed bytes surrounded by spaces keep only themselves.
- `is_valid_utf8` gives the same answers as before on valid and invalid inputs.